When a chart panel's title has a long tail of counts (delays, groups, breaches), the file name in front of it stops being shortened and is printed in full. A long log name then runs past the right edge of the chart. The name should fall back to its shortest elided form whenever the rest of the title already fills the line.

While in this code, the per-delay min/max tally and the long footnote builder are hard to follow and should be made plainer. The footnote's wording must not change.

In `appendTitle` the space left for the name is computed as `room - restChars`, where both are `std::size_t`. `room` comes from the chart width minus margins, divided by an estimated character width. `rest` is the ", N breaches" style tail. When `rest.size()` exceeds `room`, the subtraction wraps to a huge unsigned value. `std::max<std::size_t>(20, …)` then picks that huge value, and `elideMiddle` gets a limit the name never reaches, so nothing is elided. The floor of 20 was meant to catch this case, but the wraparound gets past it. The fix is to clamp the difference to 0 when `rest` is at least as long as `room`, so the `std::max` with 20 actually applies. I prefer that to switching to signed arithmetic, because it keeps the types `elideMiddle` already takes and states the intent directly.

In `panelFigures`, every point's delays go into `s.min` and `s.max` through a ternary that compares `&p` with `points.data()` to seed from the first point. It works, but it costs a pointer comparison per delay per point and hides the intent. I'll seed `min` with `std::numeric_limits<std::int32_t>::max()` and `max` with `::min()` before the loop, then take plain `std::min`/`std::max`. For any non-empty span the result is the same. For an empty span the figures now hold those sentinels instead of whatever `PanelFigures` starts with. I still need to check how callers treat `min`/`max` when there are no points, since a sentinel shown as a number would look absurd. They are probably guarded by a count, but that wants a look.

The `number` helper that returns `text.c_str()` is misnamed: it is used for any string passed to `textf`, not only numbers. I'll call it `cstr` and add a comment saying why it is safe. The temporary `std::string` lives until the end of the full expression, which covers the `textf` call.

`footnote` is one long function that appends five unrelated clauses. I'll split it into a columns sentence, a left-out sentence (unsound delays, untimed groups, delays beyond the plot), a reported-groups sentence and a clock sentence, and have `footnote` concatenate them. The text has to stay byte-for-byte the same. The reported note returns empty for zero, the fixed sentence when ticked, and the "too many to tick" count otherwise. This matches the old `if`/`else if` on `s.reported > 0`. The clock note computes the number of set-backs as `segments.size() - 1`, guarded against an empty vector. It is empty for zero set-backs, "once" for one, and "%zu times" otherwise. That reproduces the old `size() == 2` special case and the old `size() > 1` condition.

Elsewhere, the path helper that `appendBeyondMarkers` and `appendBreaches` use is being moved into its own header and gains a `shape` call for fixed relative snippets. This file needs no change for it. I'll keep an eye on whether anything here still appends raw path text.

Tests should pin down four things. First, a title whose tail is longer than `room`, with a long file name: the name must come out elided to the 20-character floor, not left whole. Second, a tail short enough that `room` minus its length is above 20, where the name gets the difference. Third, the footnote strings for zero, one, two and three segments, and for reported groups both ticked and not, to confirm the wording is unchanged. Fourth, `panelFigures` on a single point and on points whose delays are all negative, which the old first-point seeding handled and the sentinel seeding must too.